Loading a font currently reads and descrambles every style file up front: regular, bold, italic and the rest. Most text only ever uses the regular face. Each font load therefore pays for file reads and descrambling work it usually does not need, and this slows startup and font switching. Loading should read only the regular face right away. Every other style should load the first time text actually asks for it, and a missing style should be looked up only once. The result must look the same as before. A face that arrives late must use the size set earlier and draw exactly like a face loaded at the start. A font with no usable file at all must still be reported at load time.

Right now `LoadWith` walks every style from 0 to `kStyleCount` and calls the reader for each `StyleFileName`. Each file it finds goes through `AddScrambledFace`, which descrambles it and creates a FreeType face. After that, `faces_` is the single source of truth. `HasFace`, `GetAdvance` and the rasterizer's `Get` all look the style up in `faces_` directly, and `SetSize` only updates faces that already exist. So every style costs a read, a descramble and an `FT_New_Memory_Face` call, even when the text never uses bold or italic.

My plan is to keep the reader on the font and load styles on demand behind one accessor, `FaceOf(style)`. `FaceOf` checks the range, then looks in `faces_`. If the style is absent and has not been tried yet, it calls `LoadStyle`. Every current direct lookup (`HasFace`, `GetAdvance`, `Rasterizer::Get`) switches to `FaceOf`. Because `HasFace` and `GetAdvance` are const, `faces_` and a new per-style `tried_` flag array become mutable. That fits: the faces are a cache of the style files. The insertion logic moves into a const `InsertFace`, and `AddFace` forwards to it. `InsertFace` also marks the style as tried, so a face given explicitly is never overwritten by a later lazy load. Every call to `LoadStyle` marks its style as tried as well, so a missing or junk file is asked for only once.

Sizes are the subtle part. `SetSize` is usually called before any bold text shows up, and right now it only touches faces that exist. So I record the size per style in `sizes_` for every style it covers (all of them when style is -1). `LoadStyle` then applies `FT_Set_Char_Size` right after insertion if a size has been set. Without this, a late face would render at FreeType's default size and the output would differ from eager loading.

For load-time errors, `LoadWith` resets `tried_` and loads style 0. If the regular face fails, it falls back to trying every other style immediately. That way `faces_.empty()` still means "nothing usable" and the existing log message still fires, and a bold-only font still reports `HasFace(1)` as before. `reader_` is stored by value, but whatever the reader captures must outlive the font. The header comment needs to say so. The `Load` doc comment should also change to describe the deferral, since the regular face now loads up front and the other styles on first use.

Descrambling becomes less frequent but more spread out under this scheme. The scrambler's repeated key-stream evolution is worth sharing across calls. Growing a process-wide key buffer under a mutex, and handing out shared snapshots, means later styles and later fonts skip the key arithmetic. That change is companion work in the scrambler.

The test should use a recording reader. After `LoadWith`, only "f.vkfnt" should have been read. Rendering plain "ab" should read nothing more. Rendering text with bold and italic tags should read "f_b.vkfnt" and "f_i.vkfnt", in that order. Asking `HasFace(2)` should return false, and reads should then stop at three, which proves a missing italic is not fetched again. Finally, the lazily loaded block should match one rendered by a font built eagerly with `AddFace`, both width and pixels, with `SetSize(-1, 30)` called before the bold face existed. That pins down the deferred-size path.